Three logger tests fork a child whose standard output is a pipe or socket with a reader that goes away or stops reading. The program's own unflushed output, such as the desk's answer, stays buffered in the child. When the child's body returns and a sanitizer exits the process, that buffer is written into the dead or stalled reader. This can raise SIGPIPE, block, or corrupt the exit status. These children should end without ever writing that leftover output.

Each of these tests hands a lambda to ExitStatusWithin. The lambda chdirs into its case directory, turns stdout into a pipe or stream socket through StdoutInto or StdoutOfKind unless the case writes through a FIFO, and runs the body. The body deliberately leaves kDeskOutput unflushed, with no newline, so that even a line-buffered stream keeps it. That is what the test wants while the body runs. But when the lambda returns, whatever exits the child may flush stdio. A sanitizer's _exit probably does: its exit path can run flushes. The pending bytes then go to a reader that has gone or stalled, which risks SIGPIPE or a block that the timeout then reports as a hang.

The fix I want is to discard stdout's buffer on every way out of the lambda, including the early returns for a failed chdir, a failed SetPipeSignal or a bad reader. A small RAII guard that calls __fpurge(stdout) in its destructor does this in one place. I declare it first in each lambda so every return path passes through it. Putting an explicit purge before each return would be easy to miss on one path. Closing stdout instead would hide real writes made through the descriptor. Purging only drops the program's own buffered bytes, which nobody is meant to read.

Three sites need the guard: LogWhoseReaderIsGoneCostsItsLinesNeverTheProcess, StdoutWhoseReaderStopsHoldsNoWriterUp, and the ForEveryStdout helper. __fpurge needs stdio_ext.h, which still needs checking among the includes. The existing statuses should keep passing under sanitizers without a spurious signal or timeout.